The job queue and the classes around it declare fields as guarded by their mutexes, but they lock those mutexes with plain standard-library locks. Clang's thread-safety analysis cannot see those locks, so the guarded-by annotations go unchecked. Locking should be visible to the analysis everywhere, including inside condition-variable wait predicates, so that the annotations are actually enforced.

In CMThreadedJobQ the lock alias is a std::unique_lock over std::recursive_mutex. m_lock is a plain std::recursive_mutex, and the predicate lambdas passed to m_observerWake.wait_for read m_wakeRequested and m_stopping. The analysis treats those lambdas as separate functions that hold no capability. The standard types carry no capability attributes, so m_jobList, m_paused and the other ZS_GUARDED_BY fields are never really checked. The fix is to make m_lock an annotated RecursiveMutex and to lock it through RecursiveMutexLock. The mutex stays recursive because pool calls such as getJobExecuter re-enter it from inside a locked scope. A non-recursive Mutex would deadlock.

m_observerWake is a std::condition_variable_any, which needs a real lockable. I hand it lock.Native() and mark each predicate ZS_REQUIRES(m_lock), or ZS_REQUIRES(queue->m_lock) in the static observer function. That is accurate, because wait_for calls the predicate with the lock held. The same pattern applies to CJobResult, CJobExecuter, CLoopMessageTarget and CUiThreadLoop. CUiThreadLoop's RunOne takes a unique_lock and unlocks it internally, which the analysis cannot follow, so it needs reshaping. The useful test is a Clang build with -Wthread-safety that comes out clean. The existing queue tests should still pass, showing dispatch, wake and stop behave as before.